When a copy starts, preparing each source file asks the file system about the source's volume several separate times. It asks once for the sector size on open, once for the medium's serial and once for whether the path is a whole device. That repeats stat calls and mount-table reloads for every file. The answers can also come from different moments and disagree. A source should be described from one consistent look wherever the system allows.

Today prepareSource opens mainSource, and SourceReader::open calls volumeInfo itself. Then it calls volumeSerial for the stamp and isBlockDevice for destinationPath, so one file costs three separate queries. On POSIX, volumeInfo and volumeSerial each stat the path and, unless the path is a whole device, each go through the mount table. The mount table's remembered() refreshes on every call. If the table changes between the calls, the volume and the serial can describe different mounts. I want one virtual, sourcePlace, that returns volume, wholeDevice and serial together. The base version just composes the three existing calls, so other file systems keep working. VolumeSet routes it. The POSIX version can stat once and ask serialOf with fresh false, so it reads the table as volumeOf just left it.

SourceReader::open gets an optional known VolumeInfo so it does not ask again. If sourcePlace returns nullopt because volumeInfo gave nothing, open falls back to its own lookup. If that open then succeeds, the file probably appeared between the two looks, so I build the place from isBlockDevice and volumeSerial. Tests should check that the stamp's hash and the whole-device destination match what sourcePlace reports. They should also cover the fallback path when sourcePlace returns nullopt.